Kept race results that a database's own folder has no room for go to a folder in the user's data area, chosen by the database file's path. Such a database moved along with its program folder loses them, and a copy made at the same path would pick up another database's kept files. Each database should keep its own user folders wherever it moves. Importing must still give the imported database no access to the source's kept files, and must still set aside all of the replaced database's files.

Today the import path prepares the incoming copy by checking its integrity and switching it to journal_mode=DELETE. Later, GM_ImportData sets aside the replaced database's kept files: those beside it, and those in the one user folder from GM_KeptRacesUserFolder(current), which go into "from the user's folder" inside setAside. With the folder now keyed by a random key stored in the database itself, that stops being enough. The key lives in kept_races_folder_table. A copied database would carry the source's key and read the source's kept files. Also, a database now has several user folders: the keyed one, then the old path-hashed one, where files from earlier versions still lie.

So in prepareIncomingDatabase I drop kept_races_folder_table from the copy before the journal mode change. I commit, and if that fails I return an error, like the integrity check does. The imported database then makes a fresh key at its first start. I drop the table instead of rewriting the key, so key creation stays in one place (GM_EnsureKeptRacesKey). For the set-aside, I loop over GM_KeptRacesUserFolders(current). The first folder goes into userAside, and later ones into "userAside 2", "userAside 3" and so on. Their file names can collide with each other, as well as with files from beside the database.

The process caches each database path's key. Once the replacement succeeds and the backups are discarded, the file at current holds a different database, so I call GM_ForgetKeptRacesKey(current). That way the next lookup reads the new database's key and not the stale one. I forget it only after success, because a failed import keeps the old database and its key. The existing test only needs .constFirst(). New tests should check three things: the imported file has no key table, files from each user folder are set aside separately, and after import the user folders no longer resolve to the old key.